The date and time code reads the local clock in two separate ways, and both call POSIX functions directly: tzset, clock_gettime, localtime_r and time. Now() reads one of them and the current_year … current_second variables read the other. The rest of the runner is moving its clock and sleep calls behind the platform layer. This file should do the same: one shared way to ask for the local date and time now, with no POSIX time calls left here. The values scripts see for each current_* variable, including current_weekday counting from 1 for Sunday, must stay exactly as they are.

Right now Now() calls tzset once through a static, reads CLOCK_REALTIME with clock_gettime, and breaks the seconds into a tm with localtime_r. If that fails it zeroes day and ms. Otherwise it builds the day from tm_year + 1900, tm_mon + 1 and tm_mday. It builds ms from hour, minute and the second clamped to 59, plus tv_nsec / 1000000. The GetCurrent template works separately: it calls time(nullptr), calls localtime_r without checking the result, and reads a tm member through a pointer-to-member plus an offset. The kVariables table gives those offsets, which are 1900 for the year, 1 for the month and 1 for the weekday. That is two code paths for the same answer, both tied to POSIX.

The platform layer gets a LocalTimeNow() that returns an RLocalTime: a valid flag and plain ints for year, month (1–12), day, weekday (0 for Sunday), hour, minute, second and millisecond. It does the tzset, clock_gettime and localtime_r work that Now() does today. Now() becomes a thin caller. It checks t.valid, then uses year, month and day directly, because the adjustments now happen inside the platform code. I keep the std::min(second, 59) clamp, because a leap second of 60 would otherwise push ms past the end of the day.

For GetCurrent I keep the pointer-to-member template shape rather than writing seven small functions. Only the member type changes, to int Platform::RLocalTime::*. This means the offsets in kVariables have to change with it. Year and month already come adjusted, so their offsets drop to 0. Weekday stays 0-based in the struct, so current_weekday keeps its +1 so that Sunday still reads as 1. I'll say so in a comment because that offset is easy to "fix" by mistake. One small change in behaviour: GetCurrent used to read a zero-filled tm if localtime_r failed. Now it reads the struct's defaults, which are 1970-01-01. I think that is acceptable, and arguably better.

This file should then stop needing <time.h> for anything except whatever FormatSystem and the other date code still use, so that needs a look. A test should pin current_month at 1–12 and current_weekday at 1–7. It should check that current_year matches the year that Now()'s day number gives, and that ms stays below 86,400,000, even when the second reads 60.